Every engine test fixture, including the progress-window test, builds the same simulated run by hand: file system, settings store, message boxes, clock, job tree, job controller, host and copy run. Copies drift and make the fixtures harder to read. The progress-window test should share that common setup while keeping its real status window and the abort flag its Annuller sets.

The ProgressWindow fixture declares its own SimFileSystem, SimSettingsStore, AppSettings, SimMessageBox, SimClock, NullJobView, FakeJobTree, JobController, RecordingHost and CopyRun. It passes &view as host, &status as progress view and the global AbortRequested as the stop flag. The other run fixtures now inherit a shared rig templated on job view and host, so this one should inherit it too, with NullJobView and RecordingHost. It passes AbortRequested through the rig's constructor that takes an abort flag.

The awkward part is the progress view. The rig builds its CopyRun with ProgressOf(view), which probably yields nullptr here because RecordingHost is likely not an IProgressView. The TStatus window is a member of the derived fixture, so it does not exist yet when the base's CopyRun is built and cannot go in through the deps. Instead I call run.SetProgressView(&status) in the constructor body, by which point status is constructed. The existing tests should still show progress in the window and stop on Annuller exactly as before.